A voucher page that deletes or changes a voucher sends the voucher as it read it, and the book should act only if that same voucher still stands under the number. Today the check compares text alone. With two identical vouchers (a duplicate entry) open in two pages under one number, the first page deletes its voucher and the twin moves onto the number. The second page's delete or change then hits the twin. The same mix-up happens when identical text is saved again under a deleted voucher's number. Pages need such stale requests refused as gone ("单据不存在") with nothing journaled, while other clients keep getting the same plain voucher replies they get now.

Right now the "GetPZ" command goes straight to `B::GetPZ` through the generic `Call` wrapper, so every client gets the same reply. `DeletePzh` takes the page's `pz_as_read` text, which is a GetPZ reply, and deletes only if that voucher is still there. There is also a separate "PZ_Deleted" command that answers whether a given text was deleted in this book. All of this decides by matching text, and identical text cannot tell a twin that moved onto the number from the voucher the page actually read. Saving the same text again after a delete causes the same ambiguity.

What a text match can't see is that vouchers moved between the read and the request. So I want the reply a page reads to carry the book's count of voucher moves. Then a delete or save can tell that its number has been taken over since the read. I'll mark the reply only when the page sends a non-empty `pz_mark` field, routed through a small `GetPz` handler. That keeps the plain GetPZ reply unchanged for every other client, instead of changing the reply for everyone. The per-text "PZ_Deleted" command no longer has a job once the as-read check itself answers "gone", so it leaves the command table. Any page that still calls it needs a look. The `DeletePzh` comment should also say the as-read text is a marked reply.

Tests should cover two pages reading twin 2. The first delete succeeds. The second page's delete and save are both refused as gone, and the journal stays byte-for-byte unchanged. Afterwards MaxPZH is 3, and re-reading then deleting the twin works. A book's memory of its deletions should also survive taking up another book and reopening, and it must not leak into the other book.